The telemetry reply has no checksum. A reply of the right length with garbled bytes, for example a 282 °C dew point with 208 %RH, is accepted as a real reading. It goes into the log, the chart and the derived quantities as if it were good. We need a way to tell whether a reply is consistent with itself, so that the rest of the program can flag such readings as implausible.

At present the only check on a reply is its length against MinReplyBytes, and the protocol carries no check of its own. The redundancy we can use is physical. A reply holds a dew point, an ambient temperature and a relative humidity, and the humidity should follow from the other two as the ratio of saturation pressures over water. Any enhancement factor applies equally above the mirror and in the air, so it cancels and I can leave it out. The values are in hundredths, so each is divided by 100. I reject humidity below 0 % or above 105 %. I also reject a non-finite computed value, which covers temperatures below absolute zero such as a raw −32768. The tolerance is 3 %RH plus 5 % of the reading, because it has to let through a dew point slightly above ambient and a fully saturated reading.

The tests should pin the band edges around 10 °C dew point at 20 °C ambient, the 0 and 105 % limits, and both garbled cases. After that, the measure loop and the companion row need to carry the flag.